The theme is applied only after the main window's panes are already filled with their widgets. Setting the palette and the pane style sheets that late makes Qt re-polish every existing child. The look should be set while the window and panes are still empty, and message boxes and dialogs should keep the platform's look.

Today ApplyLook takes the window and a list of panes, sets the pale-blue palette on the window, and then sets one style sheet on each pane. It is called once at the start of setupControls with pnlLeft and pnlClient. By then the panels exist, and probably their children do too. Each palette or style-sheet change is handed down to every existing child, so doing it late means a second round of polishing the whole tree. One call cannot both touch the window before it has children and touch the panes right after they are created, because those moments happen at different times.

So I'm splitting it. ApplyPalette(window) only sets the palette, and setupWindow calls it before the central widget is made. ApplyPaneLook(pane) sets the rules on one pane, and setupPanels calls it right after plainPanel creates pnlLeft and pnlClient. That removes the initializer_list parameter and its include from the header. The header comment should say the function works best before the pane has children. The style rules themselves stay the same. A test should check that both panes carry the style sheet, that the window's palette has Window F1F9FF, and that the window itself has no style sheet, so dialogs still look native.